In the delay/time edit popup, pressing Return or Enter after typing a time neither saves nor cancels, so the user has to reach for the mouse. Return should confirm the entry, or cancel it when the Cancel button has keyboard focus. This would make keyboard-only editing work.

Today delayTimeEdit only reacts to its buttons and to mouse presses: slotSave emits save and then abort, and there is a separate slotAbort path. The time field probably consumes Return to commit its typed text and then lets the key propagate to the parent. That parent is this widget, which has no key handling of its own, so nothing happens. I'll override keyPressEvent in delayTimeEdit and add the QKeyEvent include. Any key other than Qt::Key_Return or Qt::Key_Enter goes to QWidget::keyPressEvent, so Escape and navigation behave as before.

For Return and Enter I accept the event. Then I check focusWidget(): if it is cancelButton I call slotAbort, otherwise slotSave. That way Return on a focused Cancel button does not save. The header needs the override declaration. I still need to check whether the field really forwards Return and whether the field's text gets committed before slotSave reads it. Tests should show that Return and Enter in the field trigger save, Return with Cancel focused triggers abort, and other keys do neither.